When the display loses the window, the activation hooks in DemoGame spell out the input teardown by hand: deactivate, then disable. Restoring it when the display returns is spelled out the same way. Other hosts would have to repeat this sequence and could get the order wrong. The platform layer should provide one operation for display loss and one for display return. A test should pin the console output and the resulting state of both.

Today the suppress hook in DemoGame::initLibraries checks Platform::inputIsActive and calls deactivateInput, then checks inputIsEnabled and calls disableInput. The restore hook does the reverse: enableInput if it is not enabled, then reactivateInput if it is not active. The order matters. Devices have to be unacquired before the manager deletes them, and enumerated again before they can be reacquired. Because of that, the sequence belongs in the platform input code next to enableInput and disableInput, not in each game's hook lambdas. I'll add two guarded wrappers there, declare them in the header, and reduce the hooks to single calls. The guards keep a repeated suspend or resume harmless. I'll also drop the header comment that ties enableInput and disableInput to the activation hooks.

The test starts with an active keyboard and suspends. It checks the exact console text: the keyboard is unacquired before "DirectInput deactivated." Then it checks that input is neither enabled nor active, that enableMouse returns "0", and that echoInputState reports it is not enabled. On resume it checks that the devices are created again, followed by "Activating DirectInput..." and the keyboard being acquired, with input active at the end.